Reading a date in the form day.month.year currently splits the text into a list of substrings and then converts each piece separately. That costs temporary strings for a small check that is probably called often, for example while validating input. The date reading should work directly on the text without those temporaries, while accepting and rejecting exactly the same inputs as today.

Today `DatumLesen` trims the text and splits it on dots, and it requires exactly three parts. Each part must be ASCII digits only: one or two for the day and month, and four for the year. Each part is converted with `toInt`, and then a year below 1 is refused. With `tagNull`, a day of 0 is allowed for a valid month; otherwise `QDate` decides. The rules are fine, but the work allocates a `QStringList` and a `QString` per part. I want a single pass over a `QStringView` that accumulates each number digit by digit. A table of targets and min/max widths per part keeps the three fields in one loop instead of three copies of the same check.

The outcome must not change. A dot is required before the second and third parts only. The digit loop stops after at most max+1 digits, so an overlong part fails the width check. Characters left over after the year, such as a fourth dot or trailing letters, must be refused. This covers the old "exactly three parts" rule, including a trailing dot, which the old split turned into a fourth part. Tests should pin down these cases: an empty string, a leading dot, "1.2.2020.", a three-digit day, a five-digit year, surrounding whitespace, a sign like "+1", "00.01.2020" with and without `tagNull`, year 0000, and 31.02.